Trevlo's main program has three rough edges. First, it prints wxWidgets' own debugging reports to the terminal during normal use, such as a focus lost without having it or a notification no service showed. These mean nothing to users. Second, the window title and the "is not found" warning for a handed-over torrent are always in English, even when a translation is active. Third, startup launches the server program from the main app, which it should no longer do. A normal run should be quiet, translatable, and should not start that program.

Today `main` does three things before entering the toolkit. It calls `PreferX11Display`-style setup, calls `GTKAllowDiagnosticsControl`, and hands `wxEntry` the program name. The toolkit's log level is never touched, so its debug-level messages reach a user's terminal. `CTrevloApp::OnInit` calls `LaunchServerProgram()` right after gathering the path operands, before opening the registry. `BuildTitle` passes a bare literal to `wxString::Format`, and so does the missing-file message in `HandOverTorrent`. No catalog lookup ever happens for either string.

To fix the noise, I'll set `wxLog::SetLogLevel(wxLOG_Info)` just before `wxEntry`. That drops the debugging reports but keeps informational messages and everything above them. I prefer this to installing a custom log target or filtering individual messages, because it is one global switch and matches the existing GTK diagnostics comment in spirit. The IE menu extension's `main` should get the same line so the two programs behave alike, which needs `<wx/log.h>`.

For translation, I'll wrap the two format strings in `_()`, which needs `<wx/translation.h>`. The `%s` placeholders must survive translation, since `Format` still fills them. The caption "Trevlo" stays untranslated because it is the program name. The About dialog probably wants the same treatment. I'll drop the `LaunchServerProgram()` call and its `ServerProgram.h` include. Whatever starts the server now, possibly the IE extension's own lookup given its "no server program" message, still needs a look to be sure nothing depended on the main app starting it. There is little to unit-test here beyond checking that the title still formats with the version, and that nothing at startup still expects the server program to be running.